The simulator's test sources and headers do not match the project's formatting style. Some lines run well past the column limit. Short single-statement loops and ifs are split over two lines. Using-declarations are out of order. Stray double blank lines remain, trailing comments are not aligned, and long brace lists are packed inconsistently. Every later change therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the configured formatter, with no change at all to what any test sends, expects or asserts.

This is a formatting pass over the UEI simulator test file, and alongside it the other simulator tests and the store header. Nothing about behaviour should move. The current file has several kinds of drift from the formatter's output. The using-declaration for `kvsim::wire` sits between `expectExchange` and `LinkSocket`, which is not sorted order. There is a double blank line after the using block. The `join` helper's loop body sits on its own line. Some calls run well past the column limit the rest of the code keeps to, which looks like roughly 100 columns: the `SimModuleProcess` constructor with its long `withTcp` argument list, and the `expectExchange` calls in `ControlCommandsArmFaultsAndSetValues`.

The order of the using-declarations follows case-insensitive sorting. Case is ignored, so `wire` belongs after `SimModuleProcess` and just before `withTcp`. That is where I put it. The single-statement `for` in `join` collapses onto one line because the style allows short loops on a single line. The same rule is why the sibling test files fold their `if (...) close(fd_);`, `if (n <= 0) break;` and `repeat` loops into one line each.

The `FaultCase` list in the `INSTANTIATE_TEST_SUITE_P` call needs the most care. At the moment most entries pack the name and the argument vector onto one line and the exchanges onto the next, and some entries overflow the limit. The formatter's bin-packing puts the name, the argument braces and the exchange braces on separate lines, aligned under the opening brace. For the last entry, `TwoKnobsOnTwoOptions`, even that alignment would overflow, so it breaks after `FaultCase{` and indents the three members instead. I accept that layout rather than hand-tuning it, because the point is that a formatter run on the file leaves it unchanged. If I hand-align it differently, the next run would just undo my choice. The same goes for the array of bad commands in the refusal loop. It moves onto its own line after `bad :`, with the strings packed three or so per line.

The risk in a pass like this is touching a literal by accident. I have to check that every string keeps its exact characters. That includes the `--uei-fault` specifications like `error-code:3:0:20:every:5`, the serial `40F5849A`, the hex values `0x2F020A04` and `0x13`, and the refusal commands such as `UEISET 3:0:4 300` and `BEHIND 16 present`. Every `wire(...)` byte list must also stay the same, including the ones that use `| 0x40`, `| 0x80` and `| 0xC0` flag bits. The test parameter names matter too, because gtest uses them as test IDs. They must stay byte-for-byte identical, or anyone filtering tests by name breaks.

Other files have to go in the same pass so that the check passes across the tree. In the store header, the `UeiFault` enum is split one enumerator per line, `setEntityGroup` has its braced body broken over separate lines, `ueiChunks` has its parameters wrapped, and the error-code constant comments are realigned to two spaces after the longest line. In the module program tests, the help-words vector goes one string per line and the IO helpers' single-statement ifs are collapsed. In the upgrade tests, the timing constants' comments are realigned, the `upgradeModule` argument list is regrouped, and `exchange` has its signature wrapped. I still need to look over the remaining sources to confirm nothing else is out of style.

No new test is needed, since behaviour is unchanged. The suite should run with exactly the same set of test names and the same outcomes as before. Running the formatter in check mode afterwards should report no differences in these files.